The board window code calls app_windows() over and over inside the same function, sometimes several times on one line. Examples are lay_out_board, show_hits, right_click, wheel, board_message and apply_scroll_ranges. This makes the functions noisy and hard to read, and long conditions run well past a comfortable line width. It also hides which handles a function really uses. I want these functions tidied so each one reads clearly, in line with the same cleanup in the keyboard, drawing-area, pen and button code. Behaviour must stay exactly the same: the same windows are shown, hidden, moved, scrolled and focused in the same order.

Right now every function in this file that touches a window handle gets it by calling app_windows() again at the point of use. lay_out_board does this for the layout placement, the toolbar and the layout window. scroll does it for GetScrollInfo and SetScrollPos. show_hits calls it seven times for hwnd_found and list_found. wheel packs three calls into one condition that checks hwnd_layout, its visibility, and whether hwnd_board is iconic. board_message calls it at the top to set is_board and again in the WM_DESTROY branch. It works, but the repetition hides the logic.

The fix is small and mechanical. At the top of each such function I bind a reference, AppWindows& w = app_windows(), and then use w.hwnd_layout, w.list_layers and the other members. app_windows() probably returns a reference to one long-lived object, and the code already writes through it elsewhere, for example the key_flags assignments in the keyboard code. If so, a reference sees every change an inner call makes. I take it as a non-const reference for that reason and to match the other files, even where a function only reads.

I also considered caching individual HWNDs in locals such as a layout variable. I reject that. A local HWND is a snapshot taken at function entry, while the reference reads the member fresh at each use. That matters in board_message's WM_DESTROY branch, which compares hwnd against w.hwnd_layout, and in show_hits, which calls fill_found_list and draw_crosshair. Those callees might reset or recreate handles; I still need to check whether they do, but the reference keeps the current behaviour either way. Reading through the reference each time is the honest equivalent of calling app_windows() each time.

The edge cases are about order and early returns. In show_hits, g_view.hits is still moved in before the null check on hwnd_found. An empty hit list still hides the window and returns before any focus change. In right_click, the early return when list_layers is null comes before fill_layer_list, as it does now. In left_click, take_layer_choice binds its own reference, which is fine because both refer to the same object. In wheel, the short-circuit order of the three tests must not change, so IsWindowVisible is never called on a null hwnd_layout. lay_out_board binds w before keep_board_rect and update_layout_placement run. Since area is a reference into w.layout_placement, it still sees the placement that update_layout_placement has just computed.

The same treatment goes into the companion files so the style is uniform. That covers the keyboard handlers on_escape, on_arrow, choose_selected_row, on_space and keys_act_here, plus redraw_layout_area, fit_layout_area, create_pens_and_brushes and run_main_button. In run_main_button the reference is bound before the null check on button, which costs nothing. No declarations or headers should need to change, because AppWindows and app_windows() are already visible wherever they are used.

There is no new behaviour for a test to catch. What a test should pin down is that behaviour stays the same. A scroll message should leave the scrollbar position equal to the view's axis.pos. A click with no hits should hide the found window. A click with hits should show it, bring it to the top and focus list_found. A right click should place the layer list at the click point with the fixed size. The wheel should do nothing while the board window is minimised. A build plus a manual pass over resizing, scrolling, clicking and closing would confirm that nothing moved.